The number-theory solutions (GCD and LCM, prime factorisation, primes up to n) do not read like a school notebook. They write negatives with a plain hyphen ("-1"), format numbers differently from the rest of the steps, and show a prime as "7 = 1·7", which a pupil would not write. None of the three ends with a final answer line, unlike other solved workings. Each solution should use school notation throughout, with a true minus sign and consistent number formatting, drop the artificial "1·" for primes, and close with a short answer sentence.

Right now the file formats numbers two ways. The local `Text` helper returns `std::to_string(value)`. The headline numbers in `GcdLcmSteps`, `FactorisationSteps` and `PrimesSteps` go through `FormatInteger`. So a title and the lines under it can render the same integer differently, and neither path produces school notation. Negative signs are typed directly as ASCII "-1" in the prose, in the `n == -1` case and in the final product. None of the three functions calls `working.Answer`, so they end on a formula or a prose sentence and have no conclusion.

The cleanest fix is to send every number through one function. I will make `Text` wrap the school-notation helper `SchoolNumber` from steps/SchoolNotation.h and use `Text` in place of `FormatInteger` for `aText`, `bText` and `nText`. After that, everything built in this file comes from a single formatter. I thought about calling `SchoolNumber` at each site, but `Text` is already used at most number sites in the file, so changing it in one place is less risky. The hard-coded minus signs get the real minus "−" so they match what `SchoolNumber` probably produces for negative inputs.

For primes, the current line "n = 1·n" (or "-1·n") exists only because the caption used to carry a factor of 1. The comment on `ShownFactors` should now describe captions like "7=7", since the factor 1 probably no longer appears there. That needs a check against how the caption is built. For a positive prime I will keep the prose, stop it with a full stop instead of a colon, and put no formula after it. The answer then says "n — простое число, n = n." For a negative prime a formula still carries information, so I keep "n = −1·m" as math and repeat it in the answer.

Each early return needs its own answer. For n == 1 the answer is that 1 is neither prime nor composite. For n == 0 it is that 0 does not factorise. For the empty-factor case, which is n == −1 with `negative` set, it is "n = −1.". For n < 2 in `PrimesSteps` it is that there are no primes. In the composite case I build the product formula once, use it for the math line, and reuse a copy with "." appended as the answer, so the two cannot drift apart. `GcdLcmSteps` gets one answer with both values and the shared `pair` text. Its body is unchanged apart from the headline formatting, including the branch that skips the middle fraction when `gcd` is 1.

The answers for the primes and the "no primes" case start with a lowercase letter. That is probably because `Answer` prefixes a label such as "Ответ:". I should confirm this against how other steps phrase their answers. A change to the plain-text working test also touches caret rendering of powers. It may be linked to notation changes nearby, so I should make sure it still passes.

The tests should pin down the exact answer strings for each branch: n = 1, 0, −1, a positive prime, a negative prime, a composite with repeated factors, n < 2 and n ≥ 2 for primes, and GCD/LCM with both coprime and non-coprime pairs. They should check that "−" (U+2212) appears and "-1" does not. They should check that a positive prime no longer gets a "1·" formula. And they should check that a large or negative input is formatted the same way in the title, the steps and the answer.